When DISPLAY holds bytes that are not valid UTF-8, for example a value left behind by an old login script, the MUP Theme Editor's "needs a graphical display" message cannot quote the name honestly. Read as text, the value ends at the first byte that decodes to nothing, so a quoted name would be a shorter, different name. In that case the editor should say plainly that it could not open the display that DISPLAY names, without quoting anything. It should still exit with status 1 and leave the user's home folder untouched.

The existing end-to-end test starts the editor with DISPLAY set to an unused name. It expects the "needs a graphical display" message with that name in quotes, exit code 1, and an empty test HOME. That works because the name is plain text. Now the platform code reads environment variables through a UTF-8 check, and `environmentVariable` returns an empty string when a value is not UTF-8. The editor therefore cannot get a faithful text form of such a DISPLAY. Quoting what the framework would decode is misleading, since decoding stops at the lead byte. Inventing a name with replacement characters is no better. The user can act on a message that points at the variable itself. The editor probably also needs to keep telling an unset or plain-text DISPLAY apart from one that is set but unreadable, and that code path still needs a look. It should not rewrite the variable: the display library gets the raw bytes as inherited, and the failure comes from those.

The new test covers each lead byte in the shared `kLeadBytesThatDecodeToNothing` set. That is the same set the system, chord-sheet and file-report tests use for their non-UTF-8 cases. For each byte it builds a DISPLAY value from an unused display name, the lead byte, trailing words, and padding to 200 bytes, so that no real display can ever open. It restores the test process's own DISPLAY right after `start`, before any assertion, so a failed assertion cannot leave the environment changed for later tests.

The test pins down four things. The full unquoted sentence "MUP Theme Editor needs a graphical display and could not open the display that DISPLAY names." appears in the console output. The process finishes within 10 seconds. The exit code is 1. The test HOME has no children. It needs `<cstdlib>` for `getenv` and `setenv` and the shared header for the lead-byte set.